Each save benchmark, for purchase cards and for dealer invoices and general sales, carries its own copy of the code that times one save by the wall clock and reports p50, p99 and max. That code is the same in every file. The copies should share one implementation so the figures are worked out the same way everywhere and a fix lands in one place.

Today every save benchmark declares a std::vector<double> and a QElapsedTimer. Around the single save call it starts the clock, converts nsecsElapsed to seconds, passes that to state.SetIterationTime and appends it to the vector. After the loop a file-local reportPercentiles sorts the vector and sets the p50_ms, p99_ms and max_ms counters. The p99 index is clamped with std::min against size minus one, and an empty vector returns early. These copies are identical in the purchase and sales files. Any drift between them would make the counters mean different things across benchmarks.

I'll put a small class in the shared benchmark header, which both files already use or can include. It owns the clock and the vector. Its time() takes the state and a callable, times only that callable, records the seconds and returns the callable's result, so the caller keeps its SavedCard, SavedInvoice or optional<Refusal> and still checks it. A class fits better than a free helper because the timings have to build up across iterations before report() runs. report() keeps the empty-vector guard and the exact index arithmetic. Setup outside the lambda, such as building the card or loading the stored one, must stay untimed. The header needs QElapsedTimer, algorithm and vector added. The benchmarks still use UseManualTime, so the manual time is unchanged. A check should confirm that the counters and the iteration times match what they were before.